Tests and tools that record sound effects keep them as bare integers, so a wrong sound shows up only as a number, and every recorder has to convert. Recorded effects should keep their Sound identity, with the number appearing only where a trace or digest writes it out.

Right now each GameEvents recorder, including EventLog in this test, converts in PlayEffect with SoundNumber and pushes into a std::vector<int>. Comparisons against expected effects then happen on raw integers, which reads poorly and lets any int slip in. I'll store Sound directly in EventLog::effects and push the effect unchanged. The sibling recorders (TickRecorder, EffectLog, SoundRecorder) get the same treatment. TraceLine and AddState take std::vector<Sound> and call SoundNumber only at the point of output, so trace text and digests stay byte-identical and stored traces still compare. MainWindow hands the Sound straight to audio_, so that audio interface probably needs to accept Sound, which is worth checking. The include here moves from tile_glyphs.h to tiles.h, probably because the header moved. I still need to look at whether it brings in Sound.

Because effects now hold Sound values, assertions in this test that compare against integer literals have to be rewritten to use Sound enumerators. Test expectations should be written as Sound values. A trace or digest check should confirm that the numbers written out have not changed.